When a file is opened after File New, the beam's effective lengths, restraint stations and clear span come back zeroed instead of holding the file's values. Resetting the span form on File New should clear only the form's own labels and cells. It should leave the beam's restraint data alone.

Right now ResetSpanForm does two jobs. It empties the span form's factor labels, its effective-length label and every interval cell. It also takes the beam's SteelRestraints and zeroes EffectiveLengths, RestraintStations and ClearSpan. The header comment only lists the zeroing and gives no reason for it. If File New resets the beam's restraints already, that leaves the second job redundant at best. At worst it is harmful, because a file opened since then holds its own restraint values, and a later span-form reset wipes them. I will drop the SteelRestraints parameter so the function cannot touch beam data at all. I prefer that to guarding the zeroing with a condition.

Every caller has to change to the one-argument form. ResetRestraintsForNew probably calls it, and it should still clear those fields itself; I need to check that. A test should fill a SteelRestraints with nonzero effective lengths, stations and clear span and run ResetSpanForm. Afterwards the labels and interval cells should be empty and the restraints unchanged. A second test should check that ResetRestraintsForNew still zeroes them.